The MIDI setup window is not connected to the app's startup. The MIDI Setup menu item needs to open it, and its channel box should follow the instrument's global MIDI channel. Its status line should report the port search while the window stays hidden. On quit the window should close cleanly.

Today `startUp` installs the global dump handler and the GlbWarning hint, sets the quit handler, calls `Event_Open`, and then preloads the banks. `run` returns `qapp.exec()` directly. The only link to the setup window is the `Global_Module::ShowChannelInSetup` std::function, which that window's layer is expected to fill in. I am dropping that link so the Global_Module header only deals with the channel value. The window's own module will register everything it needs in one call, `MIDI_IO::installHooks()`. I make that call before `Event_Open`, so the status line, the channel box and the MIDI Setup opener are already in place once the connection starts reporting.

I create the `MIDI_IO` instance hidden, straight after `Event_Open` succeeds, because its status line serves the port search. If `Event_Open` fails, `startUp` returns before the instance exists. I call `closeInstance()` after `exec()` returns, so the window closes while the QApplication is still alive. The early `return 1` for a missing window skips that call, so I still need to check whether anything inside `startUp` after `MIDI_IO::instance()` can return null and leave the instance open. For tests, giving `Ver2Simulator` a settable client name lets a second JACK client stand in for a controller keyboard, so the port search meets more than one device. A test should pin down three things: the search status appears on the hidden window, the channel box shows a dumped channel without raising a change, and a closed window stays closed.